The fault-reporting and system-error helpers (the result and fault types, the description of an errno, the interruption check, the temporary folder) live in the simulator's namespace and headers. Tools that have nothing to do with simulation, such as the preference list writer and the sequence preview, still have to reach into the simulator to report an error. These pieces should live in a shared place that every part of the project can use without depending on the simulator. The scenario-running tool has to use them from there too, and what it reports must not change.

In the scenario runner, readScenarioText checks that the path exists and is a regular file, opens it in binary mode and reads the whole text. On each failure it returns a sim::Fault naming the path, and an open failure gets sim::describeSystemError(errno) appended. runScenarioFile takes the fault from sim::readScenario, sets its file to the scenario path and reports it. It reports a missing default extension library the same way. All of this comes from the sim/SystemError.h header. The helpers are generic error plumbing, though. The preference write target and the preview sequence also build faults and describe errno values, and the write target has no other reason to depend on the simulator.

The shared types are moving into a common namespace under common/SystemError.h. In this tool I switch the include and qualify Result, Fault and describeSystemError with common::. The scenario reader, the extension loader and the runner stay in sim. readScenario and runScenario presumably now return common::Result, because the tool copies scenario.fault() into a common::Fault and edits its file field. That needs a check once those headers are changed. I could keep aliases in sim so nothing breaks, but that would keep the old dependency in place and leave two names for one type. A clean move makes every caller state where the type now lives. The longer qualified name pushes one return past the line limit, so it wraps. This is formatting only.

The other users have to change in the same pass: the preview sequence, the list write target and the soak device root, along with anything else that includes sim/SystemError.h or sim/TemporaryFolder.h. Behaviour should not change. A test should pin the exact messages for a missing file, a non-regular file and an unreadable scenario, and check that a parse fault carries the scenario path as its file.